The CP437-to-Unicode glyph mapping currently lives only in the host console writer, while the reverse lookup from a Unicode code point back to a code page 437 code sits in common code. The glyph mapping should be available there too. The two directions should agree, so that any high code shown on screen reads back as the same code.

Right now the console writer's header declares cp437_codepoint beside cp437_utf8 and the VT100/ASCII fallbacks. The reverse direction, a code point back to a code page 437 code, is declared in common/cp437.h. It returns the code point itself below 80h, a code from 80h up where the code page has the letter, and -1 where it has none. Keeping the forward table in the host writer means other code can't draw a glyph without depending on the host layer. It also means nothing checks that the two directions agree. I'll move the forward mapping into common/cp437.h as cp437_glyph and document that it covers the letters, the line and block characters, and the symbols for codes below 20h and for 7Fh, with 00h drawn blank. cp437_utf8 stays in the writer and is described as encoding that glyph. Callers of the old name probably need updating; I still have to look for them.

The GlyphsOfEveryCode test keeps its distinctness check over codes 1 to 255 but calls the new name. It also needs a round-trip check: for every code from 80h up, passing its glyph to cp437_from_unicode must give back that code. I don't round-trip the codes below 80h. The reverse lookup maps code points below 80h to themselves, so the control-code symbols can't come back as control codes.